Asking for the lumps of a single B-rep is more expensive than it should be. Today the call wraps the B-rep in a one-element list by copying it, then runs the list version on that copy. The copy of the whole B-rep serves no purpose. I want the single-B-rep lumps call to give exactly the same lumps, in the same order, with the same ranges and types, as the list call gives for a list holding only that B-rep, but without the copy.

Right now hsaVNBrep_getLumps builds a vnbreplist by copying the B-rep through ListOf and then passes it to hsaVNBrepList_getLumps. That function walks l->breps and splits type-3 B-reps into one lump per wire by copying. It collects the lumps into unique_ptrs and stable-sorts them by LowestVertex. The lumps are copied anyway, so the copy of the input into a list is pure overhead. Of the input, the lump code only needs to read the B-reps through pointers.

I'll pull the body out into a template in an anonymous namespace that takes any range of B-rep pointers. The list entry point hands it l->breps (unique_ptrs). A new hsa::geom::BrepLumps hands it a one-element array holding &b. Both share one code path, so they can't drift apart, which a separate single-B-rep routine would risk. The null checks stay in the public entry points. I also skip the stable_sort when there is at most one lump, since there's nothing to order and stable_sort may allocate a buffer. The declaration goes in the shared header, and hsaVNBrep_getLumps switches to calling BrepLumps.

The test should compare the single call with the list call on a one-element list made with hsaVNBrep_duplicate. It should cover a B-rep holding two disjoint boxes (two lumps, so the ordering matters), a single box, and an arc, which probably takes a different branch than the faces. For each lump it should check the count, a byte-exact match of the range, and the type.